The engine always waits a full second of silence on the line before it sends the next request, and drops a half-received answer after 0.3 s. On a fast, clean line with many instruments this makes every reading refresh far more slowly than the line could manage. Installations should be able to set a shorter quiet time together with the line speed. The default behaviour must stay exactly as it is. An instrument that stops answering must still be given up after a full second, so that a silent device cannot crowd out the ones that answer.

Today `tick` reads what has arrived and counts silence in ticks. `line_.idle` goes back to 0 when bytes come in and otherwise goes up by one. Above 3 the partial answer in `line_.count` is thrown away, along with any awaited answer whose command is `dropped_when_quiet`. Above 10, `send_step` runs. Both `send_step` and `handle_ack` reset `line_.idle` to 0. So the whole pace of the line depends on how often the front end steps the engine, and one second is the shortest gap possible between requests. With a tick-based counter I can't express something like 50 ms without also stepping the engine every few milliseconds and rescaling all the thresholds.

I'll keep the tick path exactly as it is for the default pace and add a millisecond path when the line is paced. On each step I read the time from an injectable `monotonic_ms_` function. The constructor fills it with the default clock function, and tests can replace it. The silence is then now minus `quiet_since_ms_`, where `quiet_since_ms_` moves forward whenever bytes arrive. A pure `pace_due` function turns that silence into four decisions: drop the partial, drop the awaited answer, send, and move on to the next instrument. This keeps the rules testable without any engine. I don't want to just shrink the tick period, because the modem dialogue and the other timers still run on ticks. For the same reason `step_ms` only asks for fast stepping while the line is paced and no modem timer is running.

One subtle point is when the silence starts. A request takes time to leave the wire, especially at low baud. So `write` pushes `quiet_since_ms_` forward to the end of the frame's line time, and never pulls it back. `restart_quiet` replaces the bare `line_.idle = 0` in `send_step` and `handle_ack`. It also takes the maximum with now, so it never shortens a wait that `write` has already set. The partial-drop threshold is the longer of 30 ms and 20 byte times, so at 4800 baud a request may become due before a partial answer is dropped. The pure rules allow that on purpose.

Giving up on an instrument needs care. If a short quiet time also applied after the third unanswered poll, a dead instrument would be retried almost at once. So in `quiet_enough`, when a poll is awaited, `retry_` has reached 3 and nothing is pending, I wait for the full-second `move_on` instead of `send`. On an unpaced line `quiet_enough` is still `line_.idle > 10`.

Anything that reads `quiet_ticks()` still expects that above 10 means the quiet time has passed. So on a paced line I fill `line_.idle` with tenths of the quiet time, clamped at zero for negative silence, and update the header comment to match. The header also needs the pace members, the setter for the clock, and the new includes. Front ends will need to step the engine at `step_ms`, and the line health view will probably want a refresh period measured on the same monotonic clock. I still need to check how the front ends wire that up.

The tests should pin down the pure rules as tables: the line time of a six-byte poll at several speeds, the partial-drop floor, `pace_due` at the edges of 30 ms, the quiet time and 1000 ms, `quiet_tenths`, and `pace_step_ms`. Engine tests on a one-millisecond fake clock should check that requests go out one quiet time after the reply or the end of the request. They should also check that the full second applies after three unanswered polls, and that the existing tick tests still pass unchanged.